The unit tests open function and test bodies with the brace on the same line as the header, which does not match the brace style the rest of the project expects. Test files should follow that one style so they read consistently and format cleanly.

Right now each TEST in the Texts tests ends its header line with an opening brace. That covers TrimRemovesSpacesOnly, ReplaceAllDoesNotSearchInsertedText and ParseInt32TakesDecimalNumbersThatFit. The other test files share the habit: the CommandTemplate, Tlib, BuildRules, CommandChannel and MessageTable suites, plus helper functions like Counted and the fixture methods. I want the brace for each function or test body on its own line. I will leave class and struct openings, such as the fixture class and local structs, as they are. This is purely a layout change. No assertion, test name or case table changes, so behaviour stays the same.

Doing it in one sweep across every test file is better than fixing files as they get touched. A half-converted tree would keep the inconsistency alive. A one-line fixture method like Append is expanded onto several lines so its braces match. No new test is needed. The suite should simply build and pass as before.